Two things a user can hit are not covered today. First, ffmpeg's start can hang, for example when the program lives on a folder that does not answer. Pressing stop then must end the run quickly and leave no ffmpeg process behind, for a save and a preview alike. Nothing checks this now.

Second, ffmpeg can exit 0 having written no samples from a file that plainly holds sound, such as a FLAC with damaged frames or a WAV with data. Today the converter's checks do not cover this case. It should be reported as "no sound came out of the file", not as an empty success, while a truly soundless file still succeeds.

The converter child already has several modes. One is "refused", which installs a seccomp filter through refuseSetpgid so that setpgid fails. A stop during a run is already tested elsewhere with a fake ffmpeg that is killed and reaped. That fake, though, always gets started. None of the modes covers the moment between fork and a successful exec. If the exec itself never returns, as with a binary on a stalled network folder, the converter has forked a child it can neither talk to nor expect output from. Only the stop flag, read between short waits, can end the run in that state, and nothing pins that down.

To produce a start that truly hangs, I can reuse the seccomp approach already in the file. A filter returns SECCOMP_RET_USER_NOTIF for execve and execveat and allows everything else. With SECCOMP_FILTER_FLAG_NEW_LISTENER, it gives me a descriptor on which each held exec waits for an answer that I never send. I install it after PR_SET_NO_NEW_PRIVS, so no privileges are needed. It applies to the threads started afterwards and the processes they fork, so the run goes on a std::thread created after the filter. I considered two alternatives. A fake ffmpeg that sleeps has already exec'd, so it tests a different state. A FUSE folder that never answers would need a mount and usually privileges. When the system refuses the filter, the child returns ChildNoSeccomp and the test skips, as the refused mode already does.

The new modes, held-raw and held-wave, set stallLimitMs to 10000 and wire a stop flag into the converter. They then run audioConverterRun or audioConverterWaveRun on the thread. The main thread polls the listener for up to 20 seconds. Readable means an exec is being held. If it times out, the child prints "no exec held" and exits 3, so a run that never reached exec cannot pass by accident. Once an exec is held, the child sets the flag, joins the thread and measures how long that took. The ten-second stall limit matters here: if the stop is not read, the run ends only through the stall limit, far above the test's bound, so the failure is plain rather than hidden.

After the join, I count what is left behind. First, every waitpid(-1, WNOHANG) that returns a pid means a child that ended but was never reaped. Then a final call returning 0 means a child that is still running. The child prints "stopped in N ms" and "left K" and exits 0 only when lastRun().timedOut says the run ended as stopped. The test's data rows are "a save's run" and "a preview's run". It requires under 500 ms and zero processes left. This needs poll.h and sys/wait.h.

Separately, the judging table gains a source column holding the input's bytes, with empty meaning the usual in.mp3. When it is not empty, the bytes are written to judged.source and used as the input. The fake ffmpeg writes zero samples and exits 0 in three new rows. For a FLAC whose stream information claims 15 seconds over noise frames, and for a WAV with 4000 data bytes, the expected outcome is the new no-sound one with no output file. For a WAV with an empty data chunk, the expected outcome stays Success with the 44-byte header alone.

For the no-sound rows, the test compares the error output exactly: "File Location: " plus the input path, "\r\n", then "No sound came out of the file: ffmpeg ended without writing any samples, though the file holds sound." The existing check that nothing is left in the raw folder still applies to every row, the new ones included.